The closing shot of the final stage opens on a bare cliff edge above the shaft before the camera pans down. Nothing marks the shaft's mouth, so those opening moments read as empty and the viewer has no cue for where to look or that the drop is the destination. The framing moment needs some life: a landmark light at the edge that comes on when the shot begins and sways over the drop, and a sense of warm air rising out of the lit cave below. None of this may affect the ball's path or the fall sensor.

Right now closingShotStage builds the cliff and shaft, then places a sensor box a few units below cliffTop spanning cliffEdge to shaftRight, feeding levels::closingShotSignal through a SignalFilter. After that it goes straight to the lanterns on brackets down both shaft walls, starting at cliffTop - 6 and stepping down by 4. The top of the shaft, where the shot holds before panning, has no decoration, and that is the gap.

I want a lantern on a post at the edge. I'll build it from two iron quads using the plain white texture: a thin vertical post just behind cliffEdge rising to armY = cliffTop + 3, and a horizontal arm reaching out over the drop. Then a hangingLantern hangs from the arm's tip. Passing levels::closingShotSignal means it lights together with the shot, and its swing parameters let it sway over the drop. It takes variant++ from the same counter, which is already declared just before this point, so the wall lanterns that follow still get distinct variants. The post and arm are plain quads, not collision geometry, so the ball is unaffected. I still need to check that hangingLantern adds no collider.

For the rising dust, a ParticleEmitter fits better than more lanterns or static sprites. It spawns in a narrow band inside the shaft around cliffTop - 5..-4, drifts upward with a small sideways spread, and is bounded by a box running from just left of the edge up to cliffTop + 7, so the motes clear the lantern before they're culled. Using the lamp mote sprite with a warm tint ties it visually to the cave light. Its drawable is registered through b.node with MeshNode::particleEmitter, indexed by the current d.particleEmitters size, before the push_back. That ordering matters: the index has to equal the slot the emitter lands in.

Edge cases: the spawn x range is inset 0.3 from both walls so nothing spawns inside rock. The box's lower bound matches the lowest spawn y, so new particles aren't culled immediately. The fall sensor sits at cliffTop - 3, inside the particle region, but particles aren't physics bodies, so they shouldn't trigger it. That is probably worth confirming. A test, or at least a load check, should pin down that the stage builds, that the emitter's drawable index matches its slot in d.particleEmitters, that the lantern responds to closingShotSignal, and that the ball still falls and fires the signal exactly as before.